The code that turns an RGB565 pixel into 8-bit red, green and blue is written out separately in several places: the colour index used by the activity scene, the pixel colour match check and the pixel description. The copies should come from one shared conversion, so they cannot drift apart and every caller reads a pixel the same way.

Today ColourIndexOf unpacks the pixel itself. It takes the top five bits as red, the middle six as green and the low five as blue. It scales each with value * 255 / 31 or / 63, then buckets each channel into three levels with min(2, (value + 64) / 128). Shows and Describe in the shared helper code repeat the same arithmetic. Shows also masks red with & 31, which changes nothing for a 16-bit value shifted right by 11. I am adding one helper next to Shows that returns an Rgb. Then ColourIndexOf, Shows and Describe all read their channels from it. This is better than adding yet another local lambda.

ColourIndexOf's file probably already includes the helper header, since the change relies on it, but I still need to check. The scaled values top out at 255, so narrowing them to uint8_t loses nothing. In ColourIndexOf, the level lambda still takes int32_t, so the bucketing math stays the same. Shows now subtracts uint8_t values, which promote to int, so std::abs still works. A test should pin the widened values for 0x0000 and 0xFFFF (all 0 and all 255). It should also check that ColourIndexOf gives 0 for black and 26 for white, and gives the same answers as before for a few mixed pixels.